Several places still write a file beside its target and then rename it into place by hand, because the shared replacing-file helper cannot do two things they need. It always overwrites, so the file copy, which must not clobber a file that appeared meanwhile, keeps its own no-replace rename with a hard-link fallback. It also always picks the temporary's name itself, so setup cannot give it a name that can be recognised as left over after an interrupted install. The helper should support both, so that these callers can share one tested implementation instead of duplicating it.

Today the transfer code makes its own temporary with mkostemp from a `.XXXXXX` pattern, copies into it, sets mode and times, fsyncs, and then places it. PlaceTemporary uses renameat2 with RENAME_NOREPLACE, reports Exists on EEXIST, and on EINVAL or ENOSYS falls back to link plus unlink. The setup ReplaceWith builds a `.name.new-XXXXXX` temporary by hand and goes through mkostemp, fchmod, fsync, close, rename and unlink on error. Both repeat what ReplacingFile already does for the plain overwrite case. So I want ReplacingFile to take an optional suffix pattern for the temporary and to offer CommitNew next to Commit. Then both callers can shrink to Create, write, and a commit, and setup's `.new-` names stay the ones its leftover check expects.

The delicate part is the EEXIST path. When CommitNew finds the name taken, it must leave both the existing file and the temporary alone, and it must report EEXIST through ErrorNumber. The copy code can then ask about overwriting and call Commit on the same object without writing everything again. I keep the error in the object rather than trusting errno, which cleanup calls can change before the caller reads it. I also need to expose the descriptor so setup's fill callback and fchmod can reach it, and TemporaryPath so the name can be checked. A ReplacingFile dropped without any commit must still remove its temporary.

The test should check that the temporary for A.tfd with `.new-XXXXXX` starts with `.A.tfd.new-`, has 17 characters, and keeps no X. It then writes "theirs" to the target before CommitNew, expects CommitNew to fail with EEXIST while "theirs" stays, and expects Commit to then put "new" there. It also checks that a free name commits with CommitNew, and that after an abandoned file the folder holds only A.tfd and B.tfd. The new code needs the string and vector headers.